The 64-bit FNV-1a hash is implemented twice. The preview cache has one copy and the project file's fingerprint hashing has its own loop. Keep one shared implementation that both can use, without changing any existing fingerprint or cache key values.

Today `fingerprintHash` runs its own FNV-1a loop from 1469598103934665603ULL and hex-encodes the result. The preview cache source has a separate `fnv1a64` that starts from 0xcbf29ce484222325ULL and uses prime 0x100000001b3ULL, which is the same value as 1099511628211ULL. The comment warns that stored fingerprints depend on the start value. So I don't want to guess whether the two seeds match, and I don't want to bake one seed into a single shared function. Instead I'll move `fnv1a64` into the project file code and give it a start parameter. Its default is the cache's current seed, so cache callers keep their keys unchanged. `fingerprintHash` passes its own literal explicitly.

The declaration moves from the preview cache header into the project file header. The cache source and the cache test then include the project file header. Other callers of `fnv1a64` probably still need a check that they compile against the new header. A test should pin `fingerprintHash` output for a known string, and `fnv1a64` with the default start for a known string. The empty string is a useful case, because its hash is just the start value.